The main form decides everything the device information panel shows. It picks the "Bir cihaz seçin." prompt or the status port's listen error. It words the "henüz durum bilgisi alınmadı" message. It builds and caches the status rows and appends the last-sent and shared-history notes in two separate ways, one for a message and one for rows. The shared history can also report before the panel exists, and the refresh does not guard against that. The form should only gather the facts and let the panel present them, and an early history answer should do nothing harmful.

Today `UpdateDeviceInfo` branches three ways. With no selected device it shows the prompt or `FStatusListener->ListenError()`. With a device but an empty status it formats a waiting message with the name and IP. Otherwise it rebuilds rows through `BuildDeviceInfoRows` only when the status text differs from `FDeviceInfoStatus.first`. Each branch goes through one of two `WithHistoryNotes` overloads. One joins the notes as extra text lines. The other appends them as rows with an empty label. The result then goes to `SetDeviceInfo`. The form holds presentation wording, a cache and duplicated note logic. Nothing checks `FDevicePanel` first, even though the shared-history note can trigger a refresh before the panel is created.

I want the form to hand the panel four raw facts. These are the selected device (or null), its status string, the listen error, and a single list of notes: the last-sent text if a device is selected, plus `FSharedHistoryNote`, with empty ones skipped. The panel then decides how to present them. That lets both `WithHistoryNotes` overloads and `FDeviceInfoStatus` go, and their header declarations with them. The panel probably has to take over the row cache and the three wordings, so its side still needs a look. I'll return early when `FDevicePanel` is null, after `UpdateToolCommandsEnabled` so command states still update. While tidying the header, `ShowUploadVerified` and `ShowNewStatusLogLines` move to the private section, since they look like internal steps. I still need to check that nothing outside the form calls them.

The listen error is now passed even when a device is selected, so the panel must decide to show it only when there is no device. `GetStatusFor` is still called on `FStatusListener` without a null check when a device is selected, as before. Tests should cover a refresh before the panel exists, no selection with and without a listen error, a device without status, and a device with status plus both notes.